In the signing window, a press on the page away from the signature only jumps the signature there, held by its middle. Users want to drag a box beside the signature and have the signature land in it: its top-left at the box's corner, as wide as the box. Placing and sizing should take one gesture.

Today, a press inside the page but outside the signature in PageView::mousePressEvent starts a Move drag. It grabs the signature by its middle and moves it to the pointer, so a user who wants the signature in a particular spot at a particular width has to drag it and then resize it from the corner. I'll add a Box drag with its own rectangle in widget pixels. I'll keep it for full-page mode only (slices_ == 1), because the edge-slice mode still wants the click-to-height behaviour. The rectangle grows in mouseMoveEvent and is painted dashed in paintEvent.

On release I normalize the box and clip it to pageRect(). If it is at least 8 pixels wide, width_ becomes its width in points and moveTo places the top-left there. Anything narrower counts as a plain click and keeps the old centring. The release also calls update() so the box disappears. The test drags from 120,60 mm to 170,80 mm, passing through an intermediate point. It should then pin atMm() to within 1 mm of 120,60 and widthMm() to within 1 mm of 50.